When the player menu is drawn at the window's own size, the game's background picture is still drawn at 0,0 at its own size. It should be cleared and scaled into the spot where the game's picture shows, so the menu looks consistent over it.

Right now CGuiDrawer::Draw resets the target, sets viewport and projection to the area, and, if background_ is non-negative, draws that texture unscaled at the origin. That is fine when the area is the game's area. Once CGraphics runs window frames, though, the area becomes the window's drawable size. A background captured at game size would then sit in the top-left corner, and stale pixels would show around it. So in window frames I clear to 0 first. Then I look the texture up through Textures().Get instead of trusting the index, and draw the whole texture with DrawTexturePart. I use PictureRect for the position and scale, so it lands exactly where the game picture is presented.

Outside window frames I keep the old path, background_ >= 0 with DrawTexture. A missing texture just leaves the cleared screen. A test should show the scaled background sitting at PictureRect, and the unchanged draw otherwise.